The mesh-building helpers (a mesh item in one call, grid and box shapes, canned awkward scenes) sit in the host model code, but only tests, benchmarks and fuzz targets use them. They should move into test support, and their names should say they describe shapes rather than formal specs. That keeps host code free of test scaffolding.

This selection-journal and polygon-connect test file includes the builders header from host/model and uses MeshSpec and GridSpec. The builders are moving to tests/support/shapes.hpp in the same namespace, and their names change: MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, and GridSpec and BoxSpec become GridShape and BoxShape. AddMesh keeps its name and only takes the renamed type. So here I swap the include and rename the two uses: the randomized journal test's grid, and the hand-built fan with its fin. Nothing about what the tests check changes.

I could have kept the old names as aliases to make the change smaller. But leaving two names for one thing invites drift, so I am renaming every caller instead. The benchmark file and the OBJ tests are updated the same way. Those tests also now pass host.scene to the writers, which probably reflects a separate interface change. The tests themselves are the check: they should compile against the new header and keep passing unchanged. It is still worth searching for any leftover includes of the old header.